The consistency-list builder still drives the progress display, the yield-to-UI call and the cancel flag through process-wide globals. This means two computations cannot run side by side without resetting or cancelling each other. It also means a caller's cancellation can be wiped out when this function starts. The keyword, relationship and word-list code is moving to a per-run context owned by or passed into the holder. The consistency list should join that: it should report progress, yield and honour cancellation through the run of the holder it is building for.

Right now MakeDetailedConsistencyList begins by calling SetPanicState(0) and Progress().ClearBarsOnly(). It then loops over the inputs while PanicState() == 0. On every 1024th entry it updates Progress().ThisPercent, calls MyYieldProcess() and breaks if PanicState() >= 2. Each input is loaded into a fresh T_WholeWordlistHolder built only from the store. After the loop it calls CheckListsFromSettings without any run, and it clears the short message through the global Progress(). Every one of these calls touches shared state.

The word-list holder now takes an optional RunContext pointer. It owns one if none is given and exposes it through Run(). Given that, the natural source of progress and cancellation here is holder.Run(). I will replace each global call with the matching method on holder.Run(): progress(), Yield() and PanicState(). The per-input loaded holders should share the outer run by being built with &holder.Run(). Otherwise each would create its own private context, and a cancel on the outer run would never reach their reading, nor would their progress appear where the caller expects. CheckListsFromSettings gets holder.Run() as its new last argument, matching how the keyword code now passes run_ to it.

I am dropping the SetPanicState(0) at the start instead of turning it into a reset on the run. The keyword and word-list code removes its resets the same way. Resetting at entry would throw away a cancel that the caller has already requested. Clearing the flag is presumably the job of whoever starts the run. That is a behaviour change for callers that relied on the implicit reset, so I should check the callers and make sure they begin with a fresh context or clear it themselves.

Edge cases: the loop conditions keep their current thresholds. The outer loop stops on any nonzero panic state. The inner loop only breaks at 2 or more, and only on the 1024-entry boundary. An input loaded through the shared run can itself observe cancellation while reading, and the existing try around the load still covers failures there. Whatever stops partway still flows into the list-building and SetMainList as before.

A test should build the outer holder with an explicit RunContext. It should set that context to cancelled before the call and check that no inputs are processed, which proves the stale reset is gone. With a mock progress sink on the context, it should check that the short messages and overall percentages land there and not on a global. A second test should run two builds on separate contexts and show that cancelling one leaves the other's list complete.